The memcpy baseline timing in the benchmarks averages twenty back-to-back copies. That makes it noisy on a loaded machine, because time spent on other processes lands in the result. Anything compared against this baseline then becomes unreliable. The baseline should instead report what one copy costs when the machine is not getting in the way, so it stays stable under load.

Right now memcpyMilliseconds starts one steady_clock timer, runs memcpy kRepeats (20) times with DoNotOptimize and ClobberMemory after each copy, and returns the total divided by 20. Averaging folds every interruption into the result. On a busy machine a single preemption or cache-thrashing neighbour inflates the mean, so the baseline drifts between runs. The slow copies are measuring the other processes, not memcpy.

I'll time each copy on its own and keep the fastest. The minimum is the best estimate of the real cost, because noise only ever adds time. I'd rather not use a median, since it needs storage and sorting for no real gain here. The first iteration seeds the minimum, so there is no sentinel to get wrong. std::min needs <algorithm>. Each copy now has its own clock read, which adds a little overhead per sample, but at realistic sizes that should be negligible. The first copy does not touch fresh destination pages, because constructing the vector already zero-filled them. Callers that compare against this baseline probably need no change, since it still returns milliseconds per copy. A test should check that the result is positive and no larger than the per-copy average.